When no display is attached, WaitMessage keeps waking up for the caret-blink timer even though that timer can never bring any input. A headless wait should sleep until a real timer falls due, and should not spin on blink ticks. A display-backed wait should keep waking for the caret blink so it still shows.

Today UserNextTimerDue looks at every timer in State().timers and reports the earliest due tick. WaitMessage passes that tick to the display's WaitForEvents, so a purely cosmetic timer, such as the caret blink, sets the wake-up time. On a headless backend nothing gets painted and no input arrives. The thread then wakes up over and over for nothing, or a blocking wait like a modal dialog never really sleeps. I would rather mark such timers at creation than have the waiter guess which IDs are cosmetic. So Timer gets a cosmetic bit, filled through a shared AddTimer helper behind both SetTimer and a cosmetic variant.

The declaration gains an includeCosmetic parameter. When it is false, cosmetic timers are skipped. The function returns false only when no eligible timer remains, even if some cosmetic ones exist. In that case it must leave *tick untouched. WaitMessage passes !IsHeadless(). Every other caller of UserNextTimerDue still needs checking and updating. A test should pin down that a lone cosmetic timer gives false when excluded and true when included.